The command functions behind the main window's menu items carry names that don't match the handlers that call them. The window's Paste1Click calls pasteCommand, Shape1Click calls insertShapeCommand, and so on. Tracing a menu click to the code that does the work means mapping between two naming schemes. The commands should share their handler's name, so one search finds both, and the tests should call them by those names.

Today the paste command is a free function, pasteCommand, that checks the clipboard for text, asks whether to paste it as data, runs the import dialog hook and then imports. TMainForm::Paste1Click forwards to it and then acts on a Pasted result, and the shape, image and text handlers forward to insertShapeCommand, insertImageCommand and insertTextCommand. I am renaming each command after its menu handler: Paste1Click, Shape1Click, Image1Click, Text1Click. Inside TMainForm's own methods an unqualified Paste1Click would resolve to the member function, so the window has to call the commands as corvix::Paste1Click and so on. The signatures stay the same, so behaviour does not change.

While in the data-commands header, I am replacing FormulaDialogHook with the shared EditHook<QString>, since that dialog edits a value the command hands it. ImportDialogHook stays as it is, because that dialog starts from the settings it kept from its last use, not from a value the command gives it. I will note that in a comment. This test file and the data-commands tests only need their pasteCommand calls renamed, and the formula test needs its hook type updated. Existing assertions on PasteAction, on the data set count and on dialog state carrying over between runs stay as they are and still guard the behaviour.